On Windows, folder and file names that contain non-ASCII characters are not handled correctly. The program passes its UTF-8 strings straight to narrow file calls, and those read them in the ANSI code page. As a result, corvanet is not found in a folder such as one with "ü" in its path, and files end up under the wrong names. Paths should round-trip as UTF-8 on every platform.

Today HoldsCorvanet builds the program path with std::filesystem::path(folder). FindCorvanetFolder builds fs::path(programFolder), tests each candidate with HoldsCorvanet(folder.string()), and checks each search-path entry with fs::path(entry).is_absolute(). On Windows a narrow std::string given to path is taken as ANSI, and path::string() converts back to ANSI. A UTF-8 folder name is therefore misread going in, and it can be mangled or throw coming out. The same pattern appears in RunLog, DataFileNaming, RegularFile, SettingsProfile and the data-file reader, so this calls for one shared pair of helpers, PathFromUtf8 and Utf8FromPath, rather than local fixes. I take the UTF-8 text of each candidate once, then test and return that same string, so the caller gets exactly the string that was checked.

The test for this file currently hard-codes ':' as the search-path separator and expects the normalized tools/corvanet folder as a literal string. On Windows the separator is probably ';', and the normalized path uses backslashes. The test should choose the separator by platform, compare the result as paths, and skip the non-executable case on Windows, where every file can be run. A separate test should create files and folders with non-ASCII names through the helpers and list them back under the same UTF-8 names.